When the search table hits its memory limit, the status bar, the Russian translation and the stderr log all say the second group of forgotten positions were "searched below this one". That wording no longer matches what gets forgotten, which is the deepest searched positions. The message should say so in every place it appears, so players are not misled.

The room-making message is written in several places. There is the English and Russian pair in LanguageTable, the fprintf in TMainForm::FormPaint that logs view.forgotten.unreachable and view.forgotten.deep, and StatusRoomMade in another file. The status-bar test also builds the exact expected text. All of them describe the deep count as positions "searched below this one". The test comments now have the budget exceeding what the table holds, with room made again and again, so the old phrase probably no longer fits. The deep count is better described as the deepest of what was searched. I am rewording the text only. The placeholders and their order (%1/%2, %llu/%llu) stay as they are, and outside the stderr line, which keeps its semicolon, the sentence break moves from a semicolon to a full stop.

Because the strings are matched exactly, the English table entry, StatusRoomMade and the expected snprintf text in RoomMadeIsToldInTheStatusBar all have to change together. The Russian text has to mean the same thing, and the stderr line should match it in spirit. The test should pin the full status text, with both counts filled in from s.forgotten.